The work-order billing windows (the order list, the single-invoice dialog and the multi-invoice dialog) reach straight into the generic invoicing helpers. They get today's date text, the report template path and the selection formula for several orders from there, spelling the "{ODTS.NODT}" field name by hand at each call. The spare-parts sales windows do the same with "{Albaranes.Id_Alb}". Each billing area should instead name these helpers through its own module, so the field name lives in one place. What the windows show and print must not change.

Right now ListOdt calls facturas::hoyTexto, facturas::plantilla and facturas::formula directly. In facturarTodas it builds the multi-order formula with a literal "{ODTS.NODT}". UnifacturaODT repeats that formula with the same literal. The facturasodt module already wraps the single-order case in formulaOdt, so the field name is partly owned there and partly scattered. Spelling it at each call site risks a typo drifting between windows, and it leaves the work-order windows tied to the generic invoicing namespace.

I'll add formulaOdts(const QStringList&) next to formulaOdt in facturasodt. It just forwards to facturas::formula with "{ODTS.NODT}", which doubles any double quote inside and joins the numbers into a "like [...]" list. For hoyTexto and plantilla I'll use using-declarations in the facturasodt header rather than writing wrappers, because they need no work-order-specific behaviour. Then every facturas:: call in ListOdt, UnifacturaODT and MultiFacturaODT becomes facturasodt::. The ventas side gets the same treatment with formulaAlbaranes, and LVRecambios calls ventas::hoyTexto and ventas::plantilla. I still need to check that ventas exposes hoyTexto and plantilla, since that isn't confirmed yet. While I'm in there I can also tidy the loop inside facturas::formula to take each number by value, which keeps the same output.

Edge cases are the escaping rules. A double quote inside a number must come out doubled in the list form, and a single quote doubled in the single form. The existing test that checks facturas::formula on {"A\"B","C"} should now go through facturasodt::formulaOdts and still expect {ODTS.NODT} like ["A""B","C"]. That pins both the field name and the escaping. The delivery-note test expecting {ODTS.NODT}='O''1' keeps covering the single-order path.